Every String, even one built from a string literal, copies its text to the heap when it is created and frees it when it is destroyed. Tables of fixed strings therefore cost an allocation each and cannot be laid out by the compiler. We want a String that refers directly to compiled-in text, can be built in a constant expression, and never frees that text. It must still behave like any other String. Writing to it, moving it or assigning it must never change or delete the literal. Its size must stay the same, so existing layouts are unaffected.

Today every String constructor ends with mData pointing at a buffer from duplicate or new[], and the destructor and adopt both call delete[] on it without any check. The move constructor allocates an empty one-byte buffer first and then swaps it with the source's buffer. Move assignment hands the old buffer back to the source. So every path assumes that mData is a heap buffer this object owns, and a String cannot simply point at a literal. The header is gaining a constexpr constructor that points mData at the text and records the length. I need a way to tell such a string apart from an owning one.

I'll add a bool mConstant between mLength and mData. On a 64-bit target the int leaves four bytes of padding before the pointer, so the flag fits there. I'll add a static_assert that, when pointers are 8 bytes, the String is still 16 bytes, so a later field can't quietly grow it. I could have used a sentinel length instead, the way the Vector change uses a capacity of -1. But a String's length is real data that the constant form also needs, so a separate flag is the cleaner choice. Every existing constructor, including the copy constructor, has to initialise mConstant to false.

The destructor and adopt must skip delete[] when the flag is set. adopt also clears the flag, because whatever it installs is a heap buffer. That gives a small own() that adopts a duplicate of the current text. The non-const operator[] calls own() before handing out a writable byte, so writes never reach the literal. For moves, I won't let a constant's pointer travel. Passing it along would break the documented promise that a moved-from source keeps a one-byte buffer of its own. It would also mean move assignment handing a compiled-in pointer back to be freed later. So the move constructor copies a constant source with duplicate and adopt, and leaves that source untouched. Move assignment falls back to copy assignment when either side is constant.

Some things still need checking. Copy assignment, operator+=, replace and the other mutators must all release the old buffer through adopt, or at least honour the flag. Otherwise assigning into a constant string would delete compiled-in text. I haven't confirmed that for every one yet. A constant built from a null pointer gets length 0 and a null mData. own() on it would then pass null to duplicate, which probably needs a look too. The move assignment path loses its no-throw character when it copies, which seems acceptable given Array and Vector are dropping noexcept on their moves for the same reason.

Tests should pin several things down. The size stays 16 on 64-bit. A constant can be built in a constexpr context, and it is destroyed without any free. Writing through operator[] changes the copy but not the literal. Moving from a constant leaves the source readable with its text intact. Move-assigning into and out of a constant gives equal text and no double free. Copying a constant yields an ordinary owning string.